Two parts of the main window respond poorly. Selecting a category in the tree with the keyboard does nothing: the item list refills only on a mouse pick, so a user who arrows through the categories never sees their items. When the user clicks a row's download button and then the window's close button, the first close click is lost while the download runs, and the quit question only appears on a later click. Keyboard users should get the list refilled after they pause on a category. A single close click during a download should ask at once. Typing in the item list should also jump to the matching title.

Right now OnCategorySelected returns early unless the cause is TVC_BYMOUSE, so the keyboard never refills the list. Dropping that check alone would repopulate the list on every arrow press, and holding an arrow key would rebuild it many times. I'll debounce keyboard picks through the form's After timer with kKeyboardPickPause, so only the last pick of a run fills the list. A mouse pick cancels any pending keyboard pick by calling After(0, nullptr), then lists the category at once. Otherwise a stale keyboard timer could fire later and replace the list the mouse just chose. The populate call moves into a small helper in an anonymous namespace, so both paths share it.

The lost close click comes from OnRowDownloadButton running DownloadSingleItem directly inside the list box's click handling. Probably the download's wait runs while the list box still holds the mouse, so the window doesn't answer the close button's click. I'll copy the row title into a std::wstring before deferring the work, because the row may be gone by the time the posted work runs. Then I'll Post a lambda that builds the flow and starts the download once the click is over.

Other pieces come along. ListTypeAhead gets attached to the item list's title column. Menu command ids move clear of IDOK and IDCANCEL, so Enter and Esc don't fire menu commands. The form keeps the Tab key order. The test should click a row's download button for real, then make one real click on the close button during the download. It should pin down that the question appears within a second of that click, that its text is kCloseButtonQuestion, and that the window closes once the user says yes.